Several comments in the formatting code are long, and some of them argue performance choices inline: why short byte runs skip memcpy, and why digit writing is copied per base and per value type. That reasoning is scattered and repeated across files. The comments should say briefly what each function does. The performance rationale should live in one place, the README's Performance section. Behaviour must not change.

The code is already right. fill_of takes a count below 0, which comes from a precision that wrapped negative, as 0. It subtracts in int64_t and clamps, so a negative width gives no fill. writer_put_bytes handles up to 16 bytes with at most two overlapping fixed-size moves. The trouble is only in the comments. The fill_of comment restates at length what the int64_t subtraction and clamp already show, and gives a worked example of how wide the field would get. The writer_put_bytes comment and the put_digits_in comment in the digit code each carry a performance argument. I would rather have those arguments in one document than spread across headers, where they drift apart.

So I am trimming the fill_of comment to the facts a reader needs: where a negative count comes from, that it is treated as 0 so the field stays the width wide, and that a negative width writes no fill. writer_put_bytes and put_digits_in keep a one-line description and point to the README's Performance section. That section has to exist and hold the dropped reasoning. For the byte copies, that means the overlapping moves versus a memcpy call. For the digits, it means constant-base division becoming multiplication and shifts, and 64-bit division being a library call on 32-bit targets. I still need to check the README for this before relying on the pointers. No code changes, so no new test is needed. The existing tests for negative precision and negative width in fill_of should simply keep passing.